Writing the removal backup costs far more memory than it should when many rows are picked. For every distinct id it keeps a separate set of barcodes, and each of those sets carries its own overhead, roughly a kilobyte per pick. Large removals should not balloon memory this way. The backup must still match rows by id and by their own barcode, exactly as before.

Today writeBackup builds a QHash from id to QSet<QString>. Each pick either creates a new inner set or adds its bar to an existing one. The same hash also decides whether an id goes into the ordered ids list, by checking whether the id is already present. Most ids probably have only one barcode, so nearly every pick pays for a whole QSet allocation plus the hash node that holds it. That adds up to about a kilobyte per pick. Later, each row looks up its id with constFind and then checks its barcode against the inner set.

I'll replace this with one flat QSet of (id, bar) pairs, reserved to picks.size(). The row test then becomes a single contains on the pair, still guarded by the id being a whole number. This needs qHash for std::pair<qint64, QString>, which Qt provides in recent versions, though it's worth checking against the Qt version in use. The ids list still needs first-seen order without repeats, so a separate QSet<qint64> seen tracks that. I clear it right after the loop so it doesn't stay allocated through the row scan. With the QHash gone, its include can go too. A test should pin down that a keyless table holding the same id under a different barcode is still skipped, that duplicate picks give one id in order, and that a row whose id is not whole is skipped.